The board tag dialog exposes its child widgets as public members, so other code reaches straight into its line edits and buttons. Only the dialog should touch its own controls. Outside code should go through the dialog's accessors and its write-confirmation hook. It also needs a way to read the board description the dialog shows, which today it can only get from the widget itself.

Right now TEditBoardTagDialog declares its controls (editBoardDescription, editSerialNo, editRevision, btnOk, btnCancel and the rest) in the public section. They sit after the text accessors, followed by the public ConfirmWrite hook, then the protected showEvent and the private section. Anything can read or change those widgets behind the dialog's back, which bypasses Changed and UpdateWrite and the modified/active bookkeeping. I'll move ConfirmWrite and showEvent above the controls so the private label covers the widgets, labelled as the controls. ConfirmWrite has to stay public because callers set it to ask the on-air question.

Serial number and revision already have accessors, but the board description has none. So I'm adding BoardDescription(), which returns the text of editBoardDescription, for callers that read the widget today. I'm giving the version info dialog, the transfer progress dialog and the pages the same treatment. Any caller that still touches a control will stop compiling, and each one needs a look. A test should check three things. BoardDescription matches what the field holds. ConfirmWrite can still be set from outside. When ConfirmWrite returns false, the dialog stays open with its edits.